OCR paragraph grouping gets real screenshots wrong. A short line under one that was not full, such as a list item's name and its preview or a title and its text, is merged into one paragraph. A terminal's rows get joined into prose. Columns come out in an order that ignores the layout the recogniser already found. Lines should join only when the line right above them wrapped into them. Lines of different parts of the page, and monospaced lines, should never join. Separately, the code needs a way to tell a Han character misread inside a Latin line, such as "Ctrl 十 F", from real Chinese words set among Latin ones.

Today groupIntoParagraphs sorts the lines top first and keeps every paragraph open. Each line is compared with the last line of each paragraph, newest first, and goes to the first one it continues. Afterwards inReadingOrder, in the caller, reorders the blocks by the engine's read order. It does this by matching each line's rect and text back to the raw list. That means the grouping never knows which column or window a line belongs to. Nothing says whether the line above actually ran to the paragraph's right edge, so a short heading plus its body, or two ls rows, still glue together.

The recogniser already reports a region and a monospaced flag per line. I'll carry those in a LinePlace beside each TextLine and pass them to groupIntoParagraphs. When places are given, one per line, with some region at least 0, I take the lines in the given order. Otherwise I keep the old top-first sort. That makes inReadingOrder unnecessary, so toOutcome just returns the grouped blocks. The places default to empty so other callers keep working.

A line should continue only the paragraph of the nearest already-read line in the same part that overlaps it horizontally and lies above its middle. It joins only when that line is the paragraph's last and monospaced lines never join. The new wrapsInto check says the previous line reached the paragraph's right edge except for roughly the current line's first word plus a margin of one and a half times the previous line's height. For Han or kana text, where joinsWithoutSpace holds, the first "word" is one grapheme. An empty line counts as a wrap. I considered a fixed fraction of the width instead, but it fails on lines with different lengths.

Tests should pin down the new grouping. The left column, part 0, comes before the higher right column, part 1. "then a short one" stays apart because the 200-wide line above it falls short of the 300-wide paragraph. Both terminal rows stay separate.

For the misread-Han helper, the test cases are "Ctrl 十 F", "十45.7%", "Ctrl+Shi化+S" and "Ctrl 二乙", which should all count as misread. "Python 与 Linux 的十年", "3 月 3 10:12", "iOS 应用", "总用量 48" and "Billing 平台" should not.